The Windows helper that runs a body on a thread with a chosen stack size still returns a bare std::error_code. Most of the platform layer now reports failures through the shared status type. It should report failures the same way, so callers handle every platform call alike.

Right now run_on_thread_with_stack on Windows returns std::error_code. It builds two codes by hand: ERROR_NOT_ENOUGH_MEMORY when stack_bytes exceeds half of SIZE_T's maximum, and GetLastError wrapped in system_category when CreateThread fails. The pthread version and the file lock code are moving to Status/Result, with os_failure and last_os_failure helpers. That leaves this function out of step, and it repeats the GetLastError wrapping that those helpers already provide. I'll change the return type to Status, use os_failure(ERROR_NOT_ENOUGH_MEMORY) for the size guard and last_os_failure() when the handle isn't open, and keep `return {}` for success. The size check and the STACK_SIZE_PARAM_IS_A_RESERVATION creation stay the same.

The declaration in the shared header has to change too, and callers that tested the error_code probably need to read the Status instead. A test should pin down three things. An oversized stack_bytes gives a failure carrying ERROR_NOT_ENOUGH_MEMORY. A normal run executes the body and returns success. The POSIX build yields the same Status shape.